Several lines around rg_KorvaneYiRuYiChuShiJianLei, including the member list in its class declaration, run past the project's column limit or do not match the formatter's output. The code should be brought in line with the formatting rules so format checks stay clean, with no change in behaviour.

The class declaration passes its members to QUORELLA_OBJECT in one call that wraps after tag, so the first line runs past the column limit now in force. The fix is to rewrap the list so it breaks after trackedControl. The names and their order must stay exactly the same, because the macro probably relies on that order (likely for allMembers(), which CopyMembers assigns wholesale). Putting one member per line would also work, but the formatter would probably join them again, so I match what it produces.

The implementation file needs the same treatment. The operator= signature and the plat::Rect ternary in onClockTick get wrapped. The bounds check in onClockTick moves its return 0 onto its own line. The one-line destructor gets a braced multi-line body. None of the comparisons or arithmetic change. There is nothing new to test: the build and the formatter check should pass cleanly, and the existing copy, assignment and hover-tracking behaviour should stay the same.